In the project tree, choosing Property on a channel node does nothing. Status channels and sensor channels get no dialog, although projects, devices and the POP3 server already open theirs. The consistency-check entry in the tree's context menu does nothing either. Channel Property should open the matching channel property dialog: the status one for status channels and the sensor one for sensor channels. That dialog should be told the channel's project, device and name. The consistency check should open its form from any node. Without this, users cannot inspect channels or run the check from the tree.

Today TForm_Main::ShowPropertyDialog branches on the node tag and opens the project, device and server dialogs. For a channel tag it falls through. The devName parameter is only cast to void, with a comment saying the channel dialogs come later. ShowConsistencyCheck is an empty body. So the tree menu's Property action on an STA_XXX or SEN_XXX node, and the N5 action, silently do nothing. The channel forms and the logical-checking form now exist, so I can wire them in.

The status and sensor channel dialogs look the same to the caller. Both share TChannelPropertyDialog, which has prjName, devName and chName fields. I pick Form_StatusChannelProperty or Form_SensorChannelProperty from the tag, cast to the shared base, fill the three fields and exec. That avoids two near-identical branches. The device name finally gets used here, so the void cast goes away. For the consistency check I call CreateDialogForms first, so Form_LogicalChecking exists even if no other dialog has been opened yet. Then I exec it. It doesn't depend on the node, so it works wherever the menu is raised. Both the main form and the test need the channelproperty.h and logicalchecking.h headers.

The test extends the existing tree-menu property test. It selects the 温度 node tagged STA_XXX and triggers Property. It checks that the status dialog sees the project, 1号设备 and 温度, and that the current item's tag is still STA_XXX after the dialog closes. It then does the same for a SEN_XXX node, 位移Y, and the sensor dialog. That pins down that each tag reaches its own form, not just that some channel dialog opened. Each dialog is cancelled from the whenShown hook so exec returns. Last, triggering N5 must show Form_LogicalChecking, which the hook rejects.